Ghost riders that replay packed records get the whole pose rebuilt on every tick. The frame, both forks, the swingarm, the rider and both wheels are all decoded and placed. For ticks where only the frame and what hangs off it matter, that is wasted work. I want a cheaper way to follow a replayed rider. It should set only the frame's place, turn and velocity, the swingarm, the rear wheel's place, and the gear, throttle, engine and foot. Those values must be bit-for-bit what the full pose would give. It must decline any tick it cannot handle exactly: falls, respawning riders and solid riders.

Today bike_apply_packed_states does everything for a ghost slot on every tick. For a plain pair it takes body velocities between the older and newer records, remembering them in follow_memory. Then it unpacks the current record onto every body and lifts the whole bike so the rear tyre's lowest point is not below the ground. It captures fall points if the rider just started respawning, and it nudges foot_down up by 8/128 when the current gear byte shows a fall or the foot bit. Much of that work touches bodies that some callers never read, and the callers have no lighter route.

I'll add bike_follow_frame as a partial follower that returns 1 when it has taken the tick and 0 when the caller must fall back to the whole pose. It refuses in these cases:
- there is no frame body or any record is missing;
- the rider is more than a ghost;
- the respawn counter is non-zero;
- either record of the pair is a fall;
- the current record is a fall.
That covers every path where the whole pose does something the skim cannot copy, such as pulling solid riders, unpacking older and newer records, and capture_fall_points. The ground lift and the foot nudge must run identically in both paths, so I'll factor them out into lift_onto_ground and put_foot_down. I'll also pull the plain-pair test into plain_pair so the two functions cannot drift apart. Only the frame's linear velocity is needed. The lift reads the frame's rotation and the rear wheel's position, and the lift moves every body, which the skimmed-part comparison doesn't look at beyond those.

For the velocity, the whole path's remembered pair in follow_memory is the best source. If the pair is known, n matches, same_newer holds and the older record matches byte for byte, I copy the frame's linear velocity from there. Otherwise I recompute it the way velocities_between does, from the frame positions. Those come from packed_state_decode_frame, the cheaper decode declared alongside, whose values must match packed_state_decode exactly. I difference them over max(n,1)/128 seconds, casting through dReal first so the arithmetic matches positions read back from bodies. I don't want to recompute on every tick of a pair, so I'll keep a small separate skim cache of velocity. It is keyed on the first 9 bytes of each record (the position bytes, as I understand the format), n, version, extent and min_height. I'm keeping it apart from the pair memory so that a skim never marks a pair known that the whole path hasn't set up.

The new unpacking route is bike_unpack_frame. It sets the frame, the swingarm and the rear wheel's place, leaving the wheel's turn alone. Swingarm rotation needs to agree between the two routes, so set_turned is switching to quaternion composition. That's in the other file. I need to confirm both routes share it.

The slot also needs a pose_skimmed flag. bike_apply_packed_states clears it at entry and the skim sets it, so later readers can tell whether the remaining bodies are stale. Where else that flag is consulted still needs a look.

The test should drive two slots through the same run of records. One always takes the whole pose. The other skims whenever bike_follow_frame accepts and otherwise falls back. After each tick the test compares frame position, velocity, quaternion and rotation, swingarm place and turn, rear wheel place, respawn counter, gear, throttle, foot_down and engine speed with memcmp. The run should include a record under the ground, foot-down bytes, a fall and respawn, and both versions 4 and 5. It should also check that a whole pose afterward leaves both slots equal.